The Data Matrix reader fails on symbols it should be able to read. Modules are sampled only once, at the exact grid centres, and thresholded. Two cases break this. When the print is heavily blurred, each module bleeds into its neighbours, and the greys no longer separate cleanly. When the located corners sit a little off, every sample point drifts toward a module edge. Either way the decoder reports the symbol as uncorrectable or its data as invalid, even though the image plainly holds a readable code. Such symbols should decode, and the failure reported for the measured grid should stay the same.

Today idread_sampleModules maps each grid cell's centre, (c + 0.5, rows − r − 0.5), through the perspective transform. It takes the grey there with moduleGrey and builds a 256-bin histogram from the greys. It then gets a global threshold from cid_thresholdHist and refines it by local dark and light levels. That yields exactly one module bitmap per candidate grid of a Data Matrix size. readSymbol decodes that bitmap once and moves on to the next grid if decoding fails as not-a-symbol-size, uncorrectable or invalid-data. The sampling itself cannot recover from blur or from a small corner error.

I want to keep idread_sampleModules unchanged for its callers. I'll add idread_sampleModulesAs, which takes a small idread_sampling record, and have the old function forward to it with the default record. The record holds a sharpening share and a shift along x and y in module units. The shift simply moves every sample point before the transform. Sharpening runs after sampling: each module's grey moves away from the mean of its four in-grid neighbours by share times the difference, clamped to 0–255. Modules that fall off the image carry a negative grey. They stay as they are and are left out of neighbour means. A module with no valid neighbour is left alone, and a share of zero returns at once. The sharpening works from a copy, so earlier updates don't feed later ones. One point I'll accept: the histogram is built from the unsharpened greys, so the global threshold comes from the raw distribution. Only the per-module values that the local thresholds see are sharpened. I think that's reasonable, but it's worth watching.

readSymbol then loops over a fixed table of samplings for each grid: plain, sharpened at 0.75, and shifts of ±0.3 module in x and in y. It returns on the first decode that succeeds. It still propagates any error other than not-a-symbol-size, uncorrectable or invalid-data. It records a failure status only while the status is still not-a-symbol-size. The plain sampling is tried first, so it is still the measured grid's plain failure that gets reported. Trying the variants costs up to six decodes per grid, but only when earlier samplings fail.

Tests should check several things. The default sampling gives the same bitmap as before. A synthetic, heavily blurred symbol decodes with sharpening and not without it. A grid offset by a fraction of a module decodes through one of the shifts. The reported status for an unreadable symbol is unchanged. Edge cases are off-image modules next to sharpened ones, and 2×2 grids.